In check mode for the g11 base, the given-sizes panel covers only the plate's sizes. When a design needs a shear key because friction cannot carry the shear, its key cannot be entered or checked. The key's sizes should appear in the given-sizes column after the plate's, in tab order and each under its caption. If all the key's sizes are left blank, the check should use the key a design would choose. A key given in part should be refused with a message naming the missing size by its caption.

The given-sizes panel is built by buildGivenSizes from the module's sizes, one labelled line edit per size named "Given_" plus the size name. readGivenSizes currently insists on every box. A blank one gets "请填写该尺寸。" and stops the check. fillGivenSizes fills only the boxes whose size is in the map and leaves the rest alone. Once the module's sizes include the shear key's entries (keyh, keyb, keytw, keytf, hk, hfk, each marked ofShearKey), that strictness is wrong. A design with no key reports those sizes as 0, and a key the design would choose has no values to give back.

My approach is to make the key a group. At the first ofShearKey size I add a note above the key's rows saying 0 means no key and all blank means the designed key. In readGivenSizes I skip a blank box of the key, so the check code sees what was given and decides whether the key is complete, none, or partial. That decision belongs with the calculation, not the form, since the calc tool and the fuzz test feed sizes without the window. fillGivenSizes must now clear a box whose size is absent, so a leftover value can't quietly make a key partial. I considered refusing partial keys in the form, but the command-line path would then still need its own rule.

On the calculation side, a given key can have a web or weld with no length, so keyStresses must not divide by zero. The weld-leg cap is pulled out into largestKeyLeg so the check can use the same limit.

In the window test I want several things pinned down. The given boxes must follow g11's size order in the focus chain, skipping widgets without TabFocus, with the last size being a key size. Every box must have a QLabel buddy carrying its caption. With the key boxes cleared, the check must still reproduce the designed sizes exactly. Setting only hk to 120 must produce a message containing "缺少尺寸：抗剪键截面高度h（keyh）". After that I toggle cbcheck off and on again so the plate cases that follow start fresh. For screenshots I add a g11 window with N 150 and V 200 so a key is designed, and capture it scrolled to the bottom of givenScroll. This needs the QScrollArea and QScrollBar headers, and <algorithm> for std::any_of.